The RFC 3339 fuzz target quietly skips any parsed date whose instant falls outside the years the writer can handle. An offset can push a valid-looking text past 0000 or 9999. The reader should refuse such texts, and the fuzzer should enforce that rather than tolerate it.

Today the fuzzer floors the parsed seconds. If the whole second lies below -62167219200 or above 253402300799, it returns early, and the comment says offsets can step past 0000/9999. So the reader hands out dates the writer cannot write, and the harness covers for that instead of catching it. The reader is being tightened to refuse those instants. The tests list cases such as "0000-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" as refused. Once that holds, any parsed date out of range is a bug, so the fuzzer should abort.

I'll use the shared Foundation::isRFC3339Representable check rather than repeating the literal bounds. The JSON date writer and the timeline provider use the same predicate, and the tests show it rejects NaN and 253402300800. The floor-and-round-trip check that follows stays as it is. The header comment should say that whatever parses is writable.